When an opened page has pictures that are missing and the user picks Find, the folder search can turn up more than one file with the right name at the same depth. Which one is chosen should be predictable: the earlier by name. Also, if Find is the only thing that changes the page on opening, the page should still count as changed, so the user is asked to save the new locations.

The search for a missing picture looks under the chosen folder up to a fixed depth and skips hidden folders. The existing test checks that the shallowest match wins and that a too-deep one is ignored. It never places two matches at the same depth, though. If the walk follows whatever order the file system lists entries in, the result can differ between machines. So I want each level visited in name order, which makes "tree/a/b/c/d" beat "tree/a/b/c/z". I don't want to sort all the hits afterwards instead, because that could undo the rule that shallower matches come first. The new file under "z" shares its name with the one under "d", and the expected saved list stays with `far`, which pins this down.

The second concern is the page's saved state. Reopening the same contents as "again.ppy" with only Find answered, and the tree folder chosen, should leave `LayoutSaved` false. Probably the dirty mark is set today only along other repair paths, so a page fixed by Find alone looks unchanged and the new paths could be lost on close. That still needs a look. The test asserts `!desk.page.LayoutSaved` after `mnuOpenPage`.